The record editor keeps two copies of the same rules. The check for a full catalogue, and its message, exist once for storing a new record from the form and again for other inserts, and their wording for one record already differs. The rule "store a record only when it differs from the row's" is also written twice. Separately, the editor treats its undo steps as generic commands and quietly shows no rows when one is not a grid change. Each rule should live in one place, and one record that does not fit should always get the same message.

Today `StoreForm`, when inserting, checks `m_grid.ItemCount() >= MaxItems` itself. It tells the user that the catalogue already holds `MaxItems` items and pushes its own `GridChange::Insert` at `ItemCount() + 1`. `InsertAfter` does the same job for everything else, but its message speaks of "the new record would not fit" with the current count and the limit. So a single record refused by the form and a single record refused by `InsertAfter` read differently. Both guards exist only because the form path never calls `InsertAfter`. If I route the form through `InsertAfter(m_grid.ItemCount(), …)`, it inserts at the same position, `after + 1`, and the guard exists once. That guard then picks its wording from `records.size()`. For one record, `ItemCount() + 1 > MaxItems` can only mean the grid is full, so the plain "already holds %1 items" text is accurate. The wording with the count and the limit stays for several records.

The store path has the same problem. `StoreForm` compares `m_grid.Record(m_formRow)` with the form's record before pushing a `GridChange::Store`. `StoreCell` instead compares the single field and then builds the record and pushes an identical store change. I want one private helper that stores a record into a row as one change, and only where it differs. Both callers use it and the undo text, "change to" plus the item's old name, is built in one spot. `StoreCell` then no longer needs its field comparison: it sets the field on a copy and lets the record comparison decide. That is probably at least as exact as before. If `SetField` normalises a value, comparing whole records catches a no-op that comparing raw strings would miss. The row bounds check in `StoreCell` stays, because the helper reads `m_grid.Record(row)` without checking it.

Then there are the types. `Push` takes a `std::unique_ptr<QUndoCommand>`, and `ShowChange` uses `dynamic_cast` to find a `GridChange`, falling back to an empty row list. Every step the editor pushes is a `GridChange`, so the fallback only hides mistakes. If `Push` and `ShowChange` take `GridChange` directly, the compiler enforces this. `Undo` and `Redo` read back from the `QUndoStack`, which hands out `QUndoCommand` pointers, so there I use a `static_cast` with a comment saying every step is a grid change. I could keep the `dynamic_cast` and add an assertion. But once `Push` only accepts grid changes, the cast simply restates that rule. I still need to check that nothing else pushes onto the stack returned by `Changes()`. The window connects to its signals, and that use should be only observing.

The header needs a forward declaration of `GridChange`, `<memory>` for the unique pointer, the new signatures of `Push` and `ShowChange`, and a declaration of the store helper with a short comment.

Edge cases: an empty record list still returns true from `InsertAfter` before any check. `StoreForm` ignores the bool that `InsertAfter` returns, which is fine because the user has already been told and nothing was pushed. On the store side, `m_formRow > 0` is checked before the helper is called, and `ShowRow(m_formRow)` still runs whether or not anything changed.

Tests should pin down the following. Storing a new record into a full grid shows the single-record message and leaves the count and the undo stack as they were. Inserting one record by another path into a full grid shows that same message. Inserting several records that overflow shows the message with the count and the limit. Storing an unchanged form, or a cell set to its current value, pushes no undo step. A real cell change pushes one step named after the item's old name. Undo and redo of an insert and a store still leave `ChangedRows` pointing at the affected rows.